The certification wizard drives the partner client through its pages, but it keeps no account of what happened on each one. Verdicts, completions, status changes, connects and drops only tick boxes. When the partner answers an order that was never pushed, accepts a duplicate twice, sends an unknown delivery status or reconnects too late, the wizard either ignores it or just leaves the Next button off. Operators need each page to keep a timed trail of what the partner did and a line saying what it saw wrong, so a run can be explained and written up as evidence.

Today every client reaction goes straight to the page switch and touches only the widgets. SetNewDeliveryStatus, SetOrderCompleted, SetDeliveryStatus, SetConnected and SetConnectedAt leave nothing behind once the operator moves on. pushMessage throws away what BroadcastMessage returns, so the callback page cannot tell a done message that reached a signed-in partner from one sent into an empty listener. SetDeliveryStatus simply returns when the status text does not parse. Nothing in this file can later say why a page failed.

My plan is to give each page a PageProgress holding timestamped events, the orders pushed on it, its last mismatch and its text, and on the callback page a small bitset of CallbackSign values. Every handler records an event first. When something breaks the page's rule it also records a mismatch, and it calls refreshVerdict at the end, so the verdict line and the link log strip stay current. I keep the existing box logic as it is. Recording sits beside it, through a new checkVerdict called at the top of SetNewDeliveryStatus, rather than inside each case. That way the rule for passing a page stays where it is, and the evidence cannot change what the buttons do.

Pushes that carry an order go through pushOrder with the order number, so the page knows what it sent. The run's orders are probably collected there into FRunOrders. A verdict or completion is "unlisted" if it is missing from that run set, not just from FOrderList, because FOrderList shrinks as orders complete and would flag honest late answers. The mismatch text still quotes FOrderList so the operator sees what is open. The completion check covers only the pages from piCheckNewOrder to piCheckDoubleTabbed. pushMessage now returns the broadcast count, and runCallbackCheck sets doneDelivered only when that count is above zero. The comment already says a broadcast with no one signed in is not a test failure. The timer sets dropDelivered only if RelayServer.IsAuthenticated() before close. It then emits listenerClosed, and on reopen it emits listenerOpened with the port, so the log window can mark both.

On the duplicate page, checkVerdict logs the verdict event before it counts, so the count of "수락(true)" events for that order includes the current one. A second acceptance while isListed still holds is DuplicateAccepted. A first acceptance, or one after the order has left the list, is not. A late reconnect on piCheckReconnect records LateReconnect with the countdown text. FFirstHandshake is set only on the first handshake. A drop records an event before the page switch. recordMismatch does nothing on the start and report pages, so stray traffic there leaves no mismatch.

Elsewhere, the header needs PageProgress, CallbackSign, the progress accessors and the signals. A new source file holds recordEvent, recordMismatch, verdictLine and refreshVerdict. The constructor wires the link log observer, and the destructor waits for a report that is still being written. The done message sent at the end of SetOrderCompleted goes through pushMessage with its count unused, which is fine there.

Tests should check these cases. An unknown deliveryStatus records BadDeliveryState and leaves the boxes alone. A verdict for an order never pushed in the run is flagged, but one for an already-completed run order is not. One acceptance on the duplicate page passes and a second, while the order is listed, fails. doneDelivered stays clear when no client was signed in, and dropDelivered is set only when an authenticated partner was cut. A late reconnect leaves Next disabled and the verdict line set to the late-reconnect text.